Running `zelmor upgrade -h` (or `update --help`, or `upgrade now -help`) should not upgrade anything. Today the upgrade command probably ignores arguments it does not know, so asking for help may download and install the latest release. A help request on upgrade should print only that command's usage line on standard output and exit with status 0. It should make no network request, leave the executable unchanged and leave no temporary files.

The upgrade command takes no flags, so a trailing `-h`, `--help` or `-help` probably falls through as an ignored extra argument. When a newer release is published at ZELMOR_CLI_BASE_URL, the command then goes ahead and fetches, verifies and swaps the binary. Help should be recognised after any command word, not only at the top level, and the answer should be that command's own lines of the usage text. For upgrade and its `update` alias that is the single line "zelmor upgrade … Update the CLI to the latest version", on stdout, with empty stderr. It seems better to do this once in dispatch than to teach each flagless command to reject or honour help on its own. The same rule then also covers logout, whoami, token and setup, and the dispatch tests cover those.

The upgrade fixture's test should publish 999.0.0 with good checksums, so that a mistake would really upgrade. It should run all three spellings, including one where help comes after another argument. It should then check that the fake platform got no requests, that the executable's hash is unchanged, that no "new-ran" marker appears and that no temporary leftovers remain.